Some source lines run past the project's line-length limit, such as a test case entry in the KorvelTool subcommand table and a JPEG helper signature elsewhere. They should wrap cleanly without any change in behavior, so the code reads well and passes formatting checks.

The EverySubcommand test has a cases table. One entry, "list a relative folder without hidden, by size descending", packs its command string, expected exit code 0 and the expected file list onto one overlong line after the description. Among the listed names is the non-ASCII "@l/写真.jpeg". In another file, the jpegBytes helper's parameter list runs too long in the same way. Nothing is broken functionally; the problem is line length and style, probably as measured by the formatter the project uses.

I keep each entry's fields as they are and only wrap. The expected-path initializer moves to its own line. This matches how the next entry already puts its expected list on a continuation line. For jpegBytes, the trailing grey parameter moves to a continuation aligned under the opening parenthesis. The default values and argument order stay the same, so callers are not affected. No new test is needed. The existing test should still pass with the same paths in the same order.